A password cell should hide its text behind one mask per character, whatever characters the text holds. Today the paint test only uses a string with an accented letter. A character beyond the basic plane, which takes two UTF-16 units, could be masked twice or broken into pieces. That would show a wrong length and hint at what the text contains. The test should cover this case as well.

The existing test fills cell (1,1) with "abcdé" and marks only that cell as a password cell. It compares every pixel of an 18 by 58 area against cell (1,2), which holds five literal asterisks, and it also requires some ink in the masked cell. That catches a mask per UTF-8 byte, since é is two bytes. It would not catch a mask per UTF-16 unit, because é is a single unit. A character past 16 bits is four bytes and two units, so it catches both mistakes.

I am adding a second cell, (2,1), holding "ab", an emoji, then "cd". That is five characters. The password handler now returns true for the whole of row 1. The asterisk reference stays in column 1, row 2, which is outside that row, so it is still drawn as plain text. I loop over columns 1 and 2 and compare each against the same reference box. SCOPED_TRACE reports which column failed, and the per-pixel ASSERT still reports the x,y offset. The ink check runs for each masked cell, so an empty cell cannot pass simply because it matches nothing. FocusCell(3,5) stays where it is, so no focus highlight lands in the compared cells. What the test pins down is that each masked cell paints exactly five masks, the same as five typed asterisks.